When the keyring that holds this computer's saved pairing is locked at launch, the app cannot read the saved session. It then treats the computer as unpaired, and the workspace offers the setup guide or a fresh pairing. A new pairing could replace a pairing that still exists. Instead, while the keyring is locked the app should hold pairing back. It should tell the user the keyring is locked and offer to unlock it, including after the user has dismissed the system prompt. Once the keyring opens, the workspace should continue as it normally would.

Today the model sees only whether the runner is paired. It also knows whether the saved session has been read (runnerSessionRestored_, with pageAwaitingSession_ holding a workspace page that finished too early). enterMacWorkspace decides from runner_->isPaired() and the guide-done default whether to show the setup. A keyring that is merely locked looks the same as "never paired", so the app offers pairing. The runner controller is gaining a keyringState observable and an unlockKeyring call, and the model has to mirror that state. I'm adding a keyring observable to AppModel, fed by followKeyring the same way followRunnerSession follows the runner's session. I'm also adding an unlockKeyring entry point that forwards to the runner only while the state is locked, so the pairing bar can show "Unlock…" and call it.

enterMacWorkspace needs to bail out and hide the mac setup whenever the keyring is not available. When followKeyring sees the state turn available while the phase is signedIn, it runs enterMacWorkspace again, so nothing has to be re-triggered by hand. The subscription bails out when the state hasn't changed, which avoids redundant reruns. The pairing steps also have to stop cleanly when the key can't be read. That is why deviceKeyPrepared gains a failure sentence next to the optional thumbprint, so the user sees a reason rather than a silent abort.

I also want the UI to show that a page is waiting on the keyring's prompt. Rather than setting pageAwaitingSession_ in scattered places, I'm routing every write through setPageAwaitingSession. It updates an awaitingKeyring observable together with the page, so the two can't drift apart. The std::exchange in followRunnerSession becomes a read followed by that setter. Tests should pin down that a locked keyring shows the bar with "Unlock…" and the keyring-locked status line. Clicking the button should call the runner's unlock exactly once. After the keyring turns available and the computer is paired, the bar should go away.